Choosing a node from a very long node list has no benchmark. A list may hold tens of thousands of entries, most of them unreachable or repeated. Choosing a node from it has to stay fast and ask only a few nodes. The benchmark suite already times sync and idle re-sync, so it should also time node choice over a huge list where only the first entry answers.

The benchmark file times first sync over 10 000 blocks, the unavoidable key work, and a re-sync with no new block. It does not time light::first_node. Elsewhere, node choice now gains a shared memory of which nodes answered and which stayed silent, with a back-off for silent ones. That makes the cost of handling a large candidate list worth pinning down. I will add BM_LongNodeList: "good:1" followed by 100 000 distinct "deadN:19191" entries. Its in-memory Transport answers only "good:1", with a minimal status reply of ok, height 0 and tip "t". Every other host returns nullopt at once.

I use a fake transport, not the real HTTP server the sync benchmarks use. That way the loop measures only list handling, such as deduplication and ordering, and no network waits. I pass no NodeMemory, so each iteration starts fresh; whether first_node accepts an omitted memory argument still needs a check. If no node comes back, the benchmark reports it with SkipWithError rather than timing a broken path. The unit is milliseconds, and I also extend the header comment to name this case.